Reading a score over an existing document is slow and uses more memory than it should. Each record saved in key order searches for its place unless it goes after the very last record, so a pass that overwrites every record and adds new instances after each number's last one does a search for every save. Many records, such as measure holders, tuplets and the records of a line, also carry identical bytes, yet each one holds its own copy. Saving in key order should find each place without a search, and many records should be able to hold one copy of the same bytes.

Today `TagRecords::Set` has one fast path. When the records are empty it makes the first chunk, and when the new ordinal is above the last key of the last chunk it appends there. Every other save calls `ChunkFor` and then `PositionIn<false>`. After that it either overwrites bytes in place when `use_count() == 1`, or makes a new `shared_ptr` and updates `m_index`, or inserts and calls `Inserted`. A read pass over an existing score saves over records that are already there and adds instances between them, so almost every save in it takes the search path even though it lands right next to the previous one.

My plan is to remember where the last record was set, in a `Place` member. When the next ordinal is above the key at that place and not above the key of the record after it, the place is that next record, either an overwrite or an insert just before it. One case needs care. If the next record is the first record of the following chunk and the ordinal is strictly below its key, the search would put the record at the end of the current chunk, not at the front of the next one. I return that place so the chunk layout matches what the search gives. Moving this logic into a separate `PlaceToSet` keeps `Set` short. The existing `Next` helper is safe to call here because the last-record case is handled first: if the ordinal is not above the last key but is above the key at the remembered place, that place cannot be the last record.

The remembered place has to stay correct. `Inserted` can split a chunk, so it should return where the inserted record ends up: the same chunk if its index is below the split, otherwise the new chunk at `index - split`. `Erase` can remove a chunk or shift indices, so it resets the place to a chunk of `SIZE_MAX`, and `PlaceToSet` ignores any chunk at or past the end. Chunks copied by `WritableChunk` keep the same positions, so copying does not break anything. The method that moves instances by a delta still needs a look to see whether it shifts places without going through these paths.

For sharing, I'm adding a second `Set` that takes `SharedRecordBytes` and stores its pointer instead of a copy. Both overloads call a common `Store`, which always calls `m_index.Put` and then overwrites or inserts. The in-place overwrite in the plain `Set` still requires `use_count() == 1`. Now that records can share bytes with each other and with a caller's holder, that check also stops one record's write from changing bytes another record holds.

`RecordStore` needs a matching `Save` overload. I'll make the instance-assigning body a template so both kinds of bytes go through the same code. After that the callers can pass shared bytes: the holder renewal, the line-reading path that keeps recent line bytes, and a tuplet helper that makes bytes once per ratio while the tuplet preference stays the same.

A test should do one pass in key order. For every number it saves over each instance and adds one more after the last, including a long run that crosses chunk splits. Then it checks the records forward and backward and confirms each one loads with its marker. That covers the next-chunk boundary case and the place returned after a split.